Adding a contact and batch-importing QQ numbers each run to the end once started, even when the program is closing. If the window is closed while a probe request runs, the add still goes on: it can warn the user, list the account or keep probing the rest of the file. The batch import also gives no way to follow its progress or to stop it partway. Closing the program should end these commands quietly after the request in flight, with nothing added and nothing shown. A batch import should report each number against a true total and be stoppable before any number.

Today AddAccount calls m_service.ProbeAccount and acts on the state it gets back. A negative state shows the CheckAccount warning and gives ProbeFailed. BatchImportQq reads the chosen file line by line, trims each line with TrimAccount, skips empty ones and probes and appends the rest in one pass. Nothing checks whether the program is closing. A probe that was cancelled because the window closed probably answers -1, like a failed probe. So the add shows a warning nobody wants, and the batch loop goes on to the next number.

I'll let the caller give the commands a non-owned CancelFlag pointer through SetAbortFlag. A private Aborted() checks it, and nullptr means no abort. The check has to come right after each probe returns, before the state is read, because the abandoned probe's answer can't be trusted. AddAccount then returns a new AddOutcome::Abandoned with no prompt. The batch loop also checks before each probe, so it stops at the next number even if the flag was raised between probes. Reusing ProbeFailed would be wrong because it means a warning was shown.

For progress I'll pass an optional IBatchProgress* to BatchImportQq, defaulting to nullptr so current callers still compile. It is told (done, total, number) before each probe and can return false to stop. To give a true total I first collect the trimmed, non-empty numbers into a vector, then loop over it by index. Empty lines were skipped before too, so what gets added stays the same. Stopping before index 0 adds nothing. Rows that were already added and stored stay, and the return value counts them.

The header comments and the new enum value need updating. ScriptedService in the tests needs an onProbe hook so a test can raise the flag while a probe is "in flight". The tests should pin these down: an abort during the probe gives Abandoned, no rows, no prompts and no lookups. Progress calls show "done/total number" with empty lines left out of the total. Stopping at 0, in the middle, or never keeps exactly the numbers done, both in the list and in the store after a reload. Nothing is probed or asked after the stop.